A client that connects to the page server and never reads the answer can keep a serving thread stuck in a send for as long as it likes. The per-call I/O limit should also bound how long a single send waits, so a stalled reader cannot hold a thread.

serve_connection wraps the accepted socket in a DeadlineStream built from Steady::now() + request_limit_ and io_limit_. I still need to check how that stream enforces limits, but a blocking send only returns once there is room in the socket's send buffer. A client that fills its receive window and then stops reading can leave a thread in that send indefinitely, whatever deadline the stream tracks. Setting SO_SNDTIMEO on the socket makes the kernel bound each send call by io_limit_. I want this set once, before the stream is built.

I convert io_limit_ to microseconds and split that into tv_sec and tv_usec, so sub-second limits keep their remainder. A zero limit would mean no timeout for SO_SNDTIMEO, which is probably not what io_limit_ intends, so I should check that case. The one-request-per-connection comment belongs on serve() in the header, since that policy is the server's and not SettingsPage's. A test should open a connection, send a request, never read, and confirm the thread frees up within about io_limit_.